The connection class that blocks on each call still goes by the vague name TDatabase, and that name does not say how it behaves. It is being renamed to BlockingDatabase. Every test, fixture and helper that opens a database has to use the new name so the suite keeps building.

In this test file, two places make a TDatabase on the stack. One is the setup path that adds an ODBC data source for the "tables" and "tickets" cases and hands it to PosDatabase. The other is the Postgres case that inserts a ticket with a 70000-byte payload through PgFixture::connect. PosDatabase's constructor, TQuery's constructor and PgFixture::connect now take a BlockingDatabase reference, and the forward declarations now name BlockingDatabase. So the old type no longer matches them, and the fix here is to use the new name.

I am not adding an alias that keeps TDatabase working. An alias would leave two names for one class, and the point of the rename is that callers see it is the blocking one. Behaviour stays the same: setAliasName, open and the PosDatabase calls are used exactly as before. I still need to search for any remaining TDatabase in the project, including headers outside the tests. No new test is needed, because the existing tests building and passing shows the rename is complete.